This benchmark measures how much CPU an idle open port uses and how often its monitor thread wakes up. It does this with two helpers of its own: one reads the process CPU time, and one counts context switches for every thread except the caller. Other measurements need the same two numbers, and copying the helpers would let them drift apart, so results would stop being comparable. I want these measurements to live in one shared place that every such program uses. This benchmark's figures and printed report should stay exactly as they are.

Right now the anonymous namespace defines cpu_seconds and other_threads_switches. cpu_seconds adds user and system time from getrusage(RUSAGE_SELF). other_threads_switches walks /proc/self/task and skips the entry whose name matches gettid(). For every other thread it sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. main samples both before and after a 5 s sleep and reports the difference as CPU share and monitor wake-ups. Nothing here is wrong, but the code is private to this file, and other programs need the same figures.

I'll move both helpers into a shared process_load.h and call Process_Cpu_Seconds and Thread_Switches in their place. Thread_Switches takes a flag. I pass true here, which I mean to skip the calling thread as before. A caller that wants its own thread counted can pass false, so one function serves both needs. The main thread sleeps during the interval, and those switches must not be counted as monitor wake-ups, so getting this flag right is the point that matters.

With the helpers gone, this file no longer needs cstdlib, filesystem, fstream, string or sys/resource.h. Those includes go with the code, and the shared source has to pick them up. I still need to check whether anything else in this file relied on them. The known weaknesses stay as they were: a thread that exits between the two samples takes its count with it, and /proc is Linux-only. A test should pin down three things. With exclusion on, the calling thread sleeping adds nothing to the count. A helper thread that blocks and wakes repeatedly does raise it. CPU time goes up while a thread spins.